The Find and Find Similar windows show their results in a separate, search-only list view. That list lacks the font commands the main font list offers, so a user who finds a font has to go back to the main list to act on it. The results should be an ordinary font-rows list that carries the same commands, with the search keeping its own paint budget while results arrive. A Find Similar results list should also know which font the results are being compared with.

Right now CFindFrame builds a CSearchResultsView, a subclass of CFontRowsView tied to CSearchResultsModel. The subclass hides the size column for similar results, handles header clicks to sort, and owns kArrivingPaintBudget. Because the view is search-specific, CFontListCommands, which is being reworked to take a CFontRowsView and a FontListKind, has nothing general to attach to. I am letting the frame build a plain CFontRowsView over CFontRows, with the object name, accessible name and no-drop setting it had before. In the CFindController constructor I then call the services' attachCommands hook on the results view, when that hook is set, right after the session is created. The paint-budget constant moves into an anonymous namespace in the controller, still at 12, because Search() is its only user. The frame no longer provides the sort-indicator and column-hiding logic, so I still need to check that CFontRowsView or the rows model now covers them. Otherwise similar results would lose descending-by-default file sorting and show a size column.

CFindSimilarController passes m_sourcePath to Model().SetSimilaritySource in its constructor, so the model knows the source font, probably so it can mark or treat that row specially. When the source is null, the path is an empty QString, and the model has to accept that. Tests should pin down three things: commands attach only when the hook exists, the results view keeps its name and its refusal of drops, and a similar search passes the source path to the model.